The window program can only open logs named on its command line. A user who starts it from a script or a shortcut cannot also have it begin receiving from a KISS TCP server or a serial device. They must open the live dialog and type the same address the command-line tool already accepts through --kiss-tcp and --serial. The window should be able to start receiving at launch from such an address. It must read and reject addresses exactly as the command-line tool does, with the same wording for a bad one, so the two programs never disagree on what an address means.

Today the command-line options code owns the address parsers. ParseHostPort accepts HOST:PORT, a bracketed IPv6 host with an optional port, or a bare host, which keeps the usual KISS TCP port. It rejects a missing closing bracket, text after the bracket that is not a colon, an unbracketed host with more than one colon, a port that is not a whole number or is zero, and an empty host. ParseSerialPort splits at the last colon, requires a supported baud when one is given, and rejects an empty device. TakeLiveOption builds its complaints inline, as in "--kiss-tcp needs HOST:PORT, not '…'". The HostPort and SerialPort types are declared beside LiveOptions in this program's options header.

The window program is going to take a launch description with a source to receive from, or a problem text to show through CannotReceive. Its option handling needs the same parsing. Copying the two functions would let the programs drift on edge cases such as IPv6 brackets or baud checks. Calling into this file would tie the window to the command-line option reader. So I am moving the structs and both parsers into a small shared address unit that the options header includes. I am also putting the error wording there, so TakeLiveOption and the window's option code report a bad address with the same words. The parsing logic itself moves unchanged. Callers in this file keep using ParseHostPort and ParseSerialPort by name.

Anything else that named the structs through the old header probably still compiles through the new include, but I should check that. Tests should pin down the parser behaviour in its new home: the bracketed IPv6 form, a bare host getting the default port, rejection of port 0 and of double colons without brackets, and rejection of an unsupported baud. They should also show that both programs produce the same message for the same bad text, and that a launch carrying a problem shows it rather than starting to receive.